When a host spawns workers on the reactor and its entry function then sends events to them, a worker that has not yet subscribed misses those events. The result is lost messages that show up only some of the time. The host needs a way to block until every worker that actually started has reached the gate. That way, all subscriptions exist before entry runs. A thread that failed to start must not make the host wait forever. The gate tests should cover all of this: nothing lost, no early return, and no hang on a failed spawn.

Right now the reactor keeps two counters, `spawned` and `arrived`, plus the `threads` handle array. `reactor_start` opens the gate by bumping `go` and then calls `entry`. Nothing in the public surface lets the host wait for arrivals. The existing gate test relies on a local `wait_for_arrivals` helper that polls `arrived`. An embedder has no equivalent, so when `entry` broadcasts right after spawning, the event is matched only against the queues and subscriptions that exist at that moment. Workers that have not run yet get nothing.

I'm adding `reactor_wait_for_workers`. It loops: it counts started workers, compares that with `arrived`, and sleeps for the gate poll interval between looks. It returns the started count.

The obvious target is `spawned`, but it is wrong. A thread creation that fails still counts in `spawned` and leaves a null handle in `threads`. Waiting on `spawned` would never end in that case. So a helper counts the non-null handles under `thread_lock`.

I recompute that count on every iteration instead of caching it before the loop. A spawn that races with the wait could otherwise be missed by a stale number. The comparison uses `>=`, not equality, because `arrived` can include a thread that was never spawned through the reactor. The existing start test already exercises that case with an outsider thread.

On the test side, the first gate test should call the new function instead of the local helper. It should check that the return value equals the worker count and that `arrived` is at least that many. I'll also add three tests.

The first test checks that waiting actually prevents the lost events. Each of three workers subscribes to PING, arrives at the gate, and answers the first PING with a PONG carrying its index. The host subscribes to PONG, waits for workers, and sets an `entry` that broadcasts PING and returns `hub.queues.count`. That return value should be workers plus one, which proves every queue existed when `entry` ran. The host then collects PONGs and expects exactly one from each index. Both loops give up after ten seconds. A missing event then fails the test instead of hanging `reactor_destroy`. Without the wait, workers miss the PING, but demonstrating that directly would make a flaky test, so I test the guarantee instead.

The second test checks that the wait does not return early. Of three workers, two arrive promptly and the middle one is held back by a flag. A separate thread calls the wait. After two arrivals plus a 100 ms grace period, the waiter must not have returned. I then release the held worker, and it records whether the waiter had already returned before it arrived. After the join, the result must be 3. I then start the reactor and confirm both prompt workers passed the gate.

The third test covers the failed start. I spawn with a null function between two real workers and assert that `spawned` is 3 and `threads.data[1]` is null. The wait must return 2, and no worker may pass before start. After start, both real workers pass.

The new tests need `<chrono>`, `<cstring>` and `<vector>` for the give-up deadlines, for copying the index into the payload with memcpy, and for the workers and answers arrays.